The screenshot tool can replay or record a wave and save a picture of the main window, but it cannot show practice mode. There is no way to start a take with a target vowel already chosen, so the documentation pictures never show the bold target guide, the dimmed other guides, or the numbered attempt rings over the trail. I want an option on the play and record forms that names a guide by its caption and makes it the practice target from the start. A caption that does not exist should be reported. Using the option with the plain timed form should be refused as bad usage.

Right now the tool reads `--settings` and `--regions` pairs, then `--play` or `--record` with a wave and a number of seconds. It builds a `TfrmMain` from the `Environment` and runs `PlayScript` or `RecordLiveScript`. Nothing in that path chooses a target, so each picture shows the chart with no practice target. The chart already supports this through `FormantChart::SetTarget`. In the window, the user picks a target from a combo box named `cbxTarget` beside the guide selector.

I'll add `--target CAPTION` to the same option loop, so it works with both the play and record forms. I could reach into the window and call something like `SetTarget` on the chart with a region index. I'd rather pick the target the way a user does. That means finding `cbxTarget` with `findChild`, looking up the caption with `findText`, setting the current index, and emitting `activated`. Setting the index alone doesn't count as a user action. Emitting `activated` runs the window's own slot, so the chart, the marks and anything else tied to the choice stay in step. The picture then shows what a user would actually see, and the tool needs no knowledge of region indices or private members.

There are a few edge cases. If the combo box is missing or the caption isn't in the loaded guide set, the index is -1. In that case I print "no target … in the guide set" to stderr and carry on without a target rather than aborting. The guide set depends on `--regions`, so the pick has to happen after `window.show()`, once the window has loaded its guides, and before the script starts. That way the target is in place from the first frame. The plain `RECORD-MS` form builds a default window and doesn't accept the other options, so I'll also reject `--target` there by adding `!target.empty()` to its `Usage()` check. The usage text and the header comment each need a line describing the option.

The chart also needs a change. With a target set, attempt marks appear, but `FormantChart::Paint` draws them before the trail, so live dots can cover an attempt ring. I'll move `DrawMarks` to after `DrawTrail`. The rings are open, so the trail still shows through them, and no ring gets hidden. The header comment on `SetMarks` has to change from "under the trail" to "over … the trail".

The chart test for marks should pin down the new order. The first ring drawn, an ellipse with a clear brush, must come after the background image and after the last filled trail dot. Tracking the first ring instead of the last makes this a strict check that every ring is drawn after every dot. The test name should change to match. Checking the tool itself probably means running it on a known wave and caption, plus a caption that doesn't exist, and looking at the stderr message.